The streamed output path, which stamps a JPEG photo band by band without building a canvas of the whole photo, covers too few cases. It only writes JPEG outputs, and it gives up on any photo whose EXIF carries a thumbnail, which is most camera photos. Those photos, and every TIFF or PNG output, fall back to the full render and its memory cost. I want streaming to also cover photos with EXIF thumbnails and TIFF and PNG outputs. The files it writes, including metadata and thumbnails, must match what the full render writes.

Today `stamp` returns nullopt (meaning "use the full path") in several cases: when the output is progressive, and when `hasExifThumbnail` finds an APP1 block whose thumbnail `ExifThumbnail::renew` would change. The renderer only calls it for JPEG outputs. Inside, it reads every wanted row range in one pass: it copies the mark's rows and the Huffman sample bands, resets the decoder, and only then draws the template onto the mark. So the drawing never overlaps the decoding.

The thumbnail is the main blocker, because it is made from the whole stamped picture. I don't need the whole picture, though. A second decoder can decode the photo at the smallest DCT scale that still covers the thumbnail size, using `PhotoDecoder::dctScaleNumerator` and `ExifThumbnail::remadeSize`. I then put the stamped part in at that scale. Each reduced pixel that lies wholly inside the part gets the average of the stamped pixels it stands for, which mirrors what scaled decoding does to the photo's own pixels. Pixels that the part's edge crosses keep the photo's value, which is fine because the part reaches well past the ink. This decoding runs on its own thread beside the first pass. For a progressive photo it is deferred, since each decoder holds all the coefficients. libjpeg rounds scaled sides up, so I check the reduced size against that and fall back if it differs. A grey photo's canvas is RGB32, so a grey decode is converted to match.

For TIFF and PNG, the pixels are written upright. A mirrored photo's rows are therefore reversed as they are taken from the pipe. The metadata comes from `embeddedMetadata` with orientation set to 1, and an ICC profile that is not RGB is dropped. A TIFF leaves out the EXIF thumbnail. The full path remakes a PNG's thumbnail from the whole picture, so if one can be remade I fall back. If it can't be remade, I remove it as the full path does. TIFF and PNG keep alpha where JPEG lays it onto white, so if the drawn mark isn't fully opaque I fall back rather than reproduce the full path's alpha or unpremultiplied handling. A PNG is RGBA when the canvas format has alpha, with the alpha channel set to 255. The resolution written is the default of a freshly made canvas, since the decoder sets none. Fitted Huffman bands only apply to JPEG.

While I'm here, I can overlap work. I cut the joined ranges at the row below the mark. After reading up to that row, the drawing can run asynchronously while the bands below are read. The draw closure records a failure sentence. An empty sentence means "fall back", and a non-empty one becomes `Outcome::failure`. An early return still waits on the future before the captured state goes away, so that is safe.

Beyond this file, the renderer must let TIFF and PNG formats into streaming. The TIFF encoder needs a row-callback writer that takes an explicit resolution. The `writeTiffRows` and `writePngRows` entry points and `ImageEncoder::RgbRows` need a look to make sure they exist with the signatures I call. The same goes for `PhotoMetadata::hasRgbProfile`, `ExifThumbnail::renewUpright`, and `isProgressive` on the stream.

Tests should cover the following cases: a thumbnail decoded at 1/8; a mirrored progressive photo at 1/4; a grey photo with a thumbnail; and TIFF outputs (with shadow and picture, grey and mirrored, and with the thumbnail left out). A PNG output should be covered as well. Averaging and sampling filters differ, so streamed and full thumbnails should be compared on a smooth synthetic photo, using a per-channel difference over 2×2 blocks rather than exact equality.